The runner settings (Runner= and SlurmOptions=) can only come from the installation's Korvan.ini. That forces every user of a shared install onto the same runner, and a fallback run without any installation file has no way to pick one. Users want their own settings file under their XDG config folder, at $XDG_CONFIG_HOME/korvan/Korvan.ini or else ~/.config/korvan/Korvan.ini, to override the installation. The command-line run should then use whichever runner results.

Today DiscoverInstallation derives the folders and calls ApplySettings on the installation's lines. Nothing reads a per-user file. The fallback path clears settingsFile and leaves the runner however DeriveFallback set it. I want a helper that finds the user's file. It should take $XDG_CONFIG_HOME only when the value is set, non-empty and absolute. Otherwise it uses HOME plus "/.config", and if HOME is unset it probably ends up with a bare "/.config". Trailing slashes are stripped in both cases so the paths join cleanly. Another helper reads that file with ReadInstallSettings, where a missing file becomes an empty list, and hands both line sets to ReadRunnerSettings. I'm assuming ReadRunnerSettings already lets the second set win. I am not folding this into ApplySettings, because the fallback path has no install lines but should still honour the user's file. So it gets an empty list there.

The environment getter is passed through so tests can fake XDG_CONFIG_HOME and HOME. The header needs `<vector>` and the declarations. The CLI run verb must push installation->runner into the platform through setRunner. Tests should cover a relative XDG_CONFIG_HOME falling back to HOME, trailing slashes, the user's file overriding the install, and the fallback still picking up the user's runner.